The details box is always a third of the screen wide. A long path, or a long owner or group name, gets cut in the middle even when the screen has plenty of room. The box should grow to fit its widest line, up to the screen's width, and never be narrower than other dialogs. Whatever still does not fit should be cut in the middle, and the box should stay on the screen.

Right now DetailsDialog::Draw lays the text out for ComputeLayout("", width, 0).text_width, which is width / 3. DetailsText then cuts the path and each field to that width. The owner and group strings come from OwnerText and GroupText, called inside DetailsText. To size the box to its content, I first lay the text out at the widest the screen allows: screen width minus four, for the border and a blank on each side, but never less than the third. Every line is padded to the widest, so the display width of the first line gives the width the box needs. Modal does not let a dialog choose its width yet, so ComputeLayout needs an explicit text_width, with the third as the default when it is zero. The dialog sets that width through a setter.

I also move the OwnerText and GroupText lookups into showDetails and store the results as owner and group strings in Details. That way DetailsText takes plain strings, and a test can supply long names without real accounts. The test should check three screen widths: 80, 120 and 200. It should pin down that the box is centred, that every row has the same width, that the path shows whole only when it fits, and that the owner and group lines are cut in the middle when they are too long.